The on-disk structure headers and builder sources are formatted inconsistently. Trailing spec-reference comments drift to different columns, some field blocks use one space before the comment and others many, brace placement differs between functions, one-line `if` bodies sit on the same line in some places and not in others, and long template argument lists wrap unevenly. Running the project's formatter over these files produces a lot of unrelated churn, which buries real edits in review. I want the files brought into line with the formatter's output so future diffs show only meaningful changes. Behaviour and on-disk layout must not change.

The header declares each on-disk structure from ECMA-167 as a struct of type aliases, such as `TNumber<uint32_t, 16>` or `TBytes<20, TEntityId::Size>`. Each alias carries a trailing comment naming its clause, for example 3/10.2.1 or 4/14.1.9. `Size` or `FixedSize` is then computed with `PackedSize<...>` and checked by a `static_assert` against the expected byte count. None of that is wrong. The problem is that the comment columns were aligned by hand, block by block. In `TAnchorVolumeDescriptorPointer` and `TFileSetDescriptor` a few aliases are longer than the rest, so some comments sit one space after the semicolon while the others are pushed far right. `TAllocationExtentDescriptor` mixes both styles in three lines. `TLogicalVolumeIntegrityDescriptor` aligns its `ImplementationUse` comment with the block above, even though a `FixedSize` expression separates them.

Each block follows its own alignment rather than one formatter's output. The builder sources show the same drift elsewhere. Functions open their braces on the next line. Single-statement `if` bodies share the line with the condition. Tiny helpers like `IsRoot` and `RecordLength` are written on one line. Constants such as `kVdsExtentBytes` and `kFileSetExtentBytes` have three spaces or one space before their comments.

I could align everything by hand again, but that is exactly what left each block with its own alignment. Instead I let the formatter decide. That gives two spaces before each trailing comment, with a run of consecutive aliases aligned to its longest member. It also means attached braces, `if` bodies on their own line, short free-function bodies expanded, and template argument lists packed to the column limit. The `PackedSize` argument lists in `TFileEntryDescriptor` and `TLvInformation` get repacked this way. I accept the formatter's output as the reference rather than tuning blocks individually, so a later format run is a no-op.

The main thing to watch is that nothing except whitespace changes. Every offset, length and template argument stays identical, and so does every `static_assert`: `TPrimaryVolumeDescriptor::Size == 512`, `TLogicalVolumeIntegrityDescriptor::FixedSize == 88`, `TLvInformation::Size == 460`, and the rest. Comment text must survive verbatim, including the "d-string" notes on `LogicalVolumeIdentifier` and `FileSetIdentifier`, because they document the encoding. When `PackedSize` argument lists are reflowed, the order of the arguments must not change. I also check that aligning after a separating expression, as with `ImplementationUse` following `FixedSize`, does not accidentally attach the comment to the wrong alias.

The other sources in the builder get the same treatment in the same pass: the ISO/Joliet record packer, the UDF directory layout code and the OSTA information header. A formatter check that covers only some files would keep reporting the rest. Any style configuration the project uses should probably sit alongside so the result is reproducible, and I still need to confirm what the build or CI invokes, if anything.

As for verification, the `static_assert`s already pin the layout at compile time, so a clean build is the first check. Beyond that, running the formatter again should produce no edits. An image built before and after the reformat should be byte-identical. If there is an existing image comparison test, it should pass unchanged. A format-check step in CI would keep this from regressing.